Round notifications overwrite each other. When several pages bring news across rounds, the latest notification replaces the earlier ones even when they are about different pages, so news gets lost. A page's notification should replace only that page's earlier notification. A round's summary should replace only the earlier summary.

Today NotifyNews calls ShowNotification with only a summary and a body. With many pages it sends one summary notification, and otherwise one per page. Nothing tells the service which earlier notification a new one belongs with, so the service has only one waiting slot and one latest id. Any new notification simply displaces whatever was there before. The service interface now takes a key first, so each call has to say what it replaces. I give each page notification PageNotificationKey(page->address). The summary gets kRoundSummaryNotificationKey. The single-page check elsewhere uses the chosen-page key.

I key pages by address, not title, because titles can repeat or change. The prefixes keep a page key from colliding with the "round" or "chosen" keys. A test should run several rounds with changing sets of news and check the sequence of keys shown: A, B, then the summary, then B alone. The final B should carry its title-based summary. The null and recording notification services also need the new parameter.